Creating an output file is hard to follow and hard to check piece by piece. One long routine picks the muxer, guards against overwriting an input, decides which stream kinds to add, builds the streams, writes tags, opens the file and sets muxer timing, all inside one catch-all. The video stream setup has the same problem. I want these steps separated so each can be read and tested on its own. Every error message must stay the same, and what ends up in the task's output list on failure must not change.

Right now `CreateOutputFile` wraps everything in a single try block and reports every failure by throwing `FFMpegException`, which the catch turns into `taskError_` and a false return. The exception carries the plain control flow: the file limit against `kMaxFiles`, the muxer guess, the `SameFile` check against each input's name and script source, and the per-input scan for stream types. Only the stream builders genuinely need exceptions, and a local lambda re-throws their `std::exception` prefixed with "new_video_stream fail: " and similar. `addVideoStream` is one long else branch that mixes frame rate, size, aspect and pixel format with quality, matrices, threads, rate control, PSNR and pass flags.

My plan is to move each step of the output file into its own helper in the anonymous namespace. Each helper that can fail returns the failure's text, or an empty string on success. `CreateOutputFile` then calls them in order through a small `fail` lambda that sets `taskError_` and returns false. I could keep the exceptions and simply have the helpers throw. But the muxer choice, the clash check and the stream-kind decision are pure decisions over the options and inputs. Returning text keeps them free of the try block and lets a test call them directly. The builders still throw, because the option handlers that call them expect that. So I keep one catch at that boundary and have the `build` lambda return a bool instead of re-throwing. Chaining the three calls with `||` keeps the video, audio, subtitle order and stops at the first failure.

The video encoder splits naturally in two. One part sets geometry: rate chosen from `supported_framerates` with `nearer`, defaulting to 25/1; width and height with padding; aspect through `av_d2q`; and pixel format falling back to the encoder's first. The other part sets coding. The coding part needs the whole setup because it writes `setup.quality`, and it can throw from the rate-control override, which still runs inside the builder's catch.

There are a few ordering details. `subtitleDisabled` used to clear `useSubtitle` after the input scan. Folding it into the initial expression gives the same result, and the scan still runs, so an invalid `codec_type` is still reported even with subtitles off. The stream-kind decision now comes before the context is allocated. This only changes which message wins if both allocation and the input scan would fail. The file still goes into `outputs_` before the numbered-name test and `avio_open`, so a failed open leaves the context in the list for the caller to remove, as the comment says. Timing, generic defaults and private parameters are still applied only after a successful open. The forced formats are still cleared only on success.

Other parts of the project are being split the same way, for example run setup and output preparation. Those need no change from this file. I should still check that nothing else relied on `CreateOutputFile` throwing; probably nothing did, since it already caught everything it threw.

Tests should pin down several things. The exact messages must stay the same: "Too many output files (at most 20)", the unsuitable-format text, the input-clash text, "av_mallocz fail" and "Could not open '…'". Stream kinds must be limited to what the inputs contain, and left unrestricted when there are no inputs. `subtitleDisabled` must suppress subtitles. A builder failure must carry its builder name. A failed open must leave the output counted. Tags must write the author under both "artist" and "author", with year and track only when positive. "loop" must be set only when `loopOutput` is zero or more. For video, tests should check nearest-rate selection and the pixel-format fallback.